Serialising rows as JSON dicts gets slow on wide tables. Each row builds its mapping by inserting every field into an ordered object, and each insertion first scans the keys already present. A list response repeats this for every row, so the cost grows with the square of the column count, times the row count. Rows should be built faster, with exactly the same keys, key order and values as today.

Today `as_json_dict` walks `table_.fields()` and assigns `mapping[name] = value` for every field except `SEARCH_STRING`. On an ordered mapping, that subscript searches the existing entries for an equal key before appending. For one row that is quadratic in the field count, and list responses pay it per row. The search is wasted work, because the table declaration already refuses a field name given twice, so no key can collide. I will take a reference to the underlying `object_t` and `reserve` it for the field count. That slightly over-reserves when the search-string field is skipped, which is harmless. Then I `emplace_back` on the base container directly, so the lookup never runs. A comment has to explain this, because a duplicate name would now produce duplicate keys. That stays correct only while the declaration check holds, and I should still confirm where it lives.

In `get_list_form` I will also replace the initializer-list construction with explicit insertions into `Value::object()`. This keeps the same keys in the same order and matches the conditional `order_by_default` insertion that follows. A test should pin that a row dict lists keys in field order and omits the search string, and that the list form's keys and order are unchanged.